The store benchmark still builds its batches the old way: it passes a plain commit count to the batch and reports "commit every 2000". The program now commits every 1,000 points and also whenever 250 ms have passed. Because of that, the benchmark's figures no longer describe what users get. It should time storing the way the program really does it, while the single-transaction runs stay as they are.

Right now `store()` passes `perCommit` straight to the `StoreBatch` constructor as a point count. The batch no longer takes a single integer, though. It takes an `Options` with `maxPoints` and `maxMillis`. Other code that uses the batch already builds `Options`, and the walk benchmark sets both fields to `1 << 30` for its one-transaction fill. So this benchmark has to switch too, or it will not compile. The labels also talk about 2000 points per commit, which no longer matches the program.

I'll set `options.maxPoints = perCommit` every time. When `perCommit` is above 1000, I'll also set `maxMillis` to `1 << 30`. That turns off the time trigger for the "one transaction" runs, which pass `1 << 30` as the point count. Without it, a 200,000-point or 1,000,000-row fill would also commit every time the time limit came due, and the figure would stop measuring a single transaction. For the 1000 case I leave `maxMillis` at its default. I expect that default is the program's 250 ms, but I still need to check it in the batch's `Options` before the label claims it. The "commit every" runs then pass 1000 and say "1000 points and 250 ms". The "same points again" run uses the same settings, so it stays comparable.

I'm using the existing threshold on `perCommit` because it keeps the signature of `store()` and its callers the same. A separate parameter would cost more edits for no gain. Nothing here asserts anything, since the benchmark only prints figures. The thing to check is that the one-transaction figures stay close to what they were.